Exporting a long event log is slower than it should be: every line is assembled from many small temporary strings. I want line formatting to build in place. The exported text must stay exactly as it is now, because people compare and import these CSV files. In particular, the date and time must keep matching Qt's "yyyy-MM-dd" and "HH:mm:ss" output in every year, including years with fewer than four digits and years that four digits cannot hold.

Today the per-line helpers return strings and the callers concatenate them. FormatSeconds joins std::to_string with TwoDigits, which itself goes through PadText and to_string. The date and time probably come from Qt's toString. The plan is to append each field's digits straight into one output string using std::to_chars with zero padding to a width, and to have FormatSeconds and ReadingText wrap the same appending code so their results do not change. Writing the date field by field is where the output could drift from Qt's. Qt zero-pads "yyyy" to four digits, so year 999 becomes "0999" and year 5 becomes "0005". Beyond that range I do not want to pin down Qt's exact text. So for a year below 0 or above 9999, I hand the whole "yyyy-MM-dd,HH:mm:ss" to Qt. Such years should not arise from a unit's 32-bit stamps against the computer's clock, but falling back costs nothing.

The test should build references in UTC across those boundaries: 2024, 999, 5, 9999, 10000 and -44. For each one it should check that EventLine's output equals Qt's own date, a comma, and Qt's own time. An event at the full remaining life probably lands exactly on the reference. The default event should then produce ",NO,0:00:00,0.0," after the time. Where the text is certain, the test also pins the literal, so Qt's side is checked too. Midnight and 23:59:59 cover the hour and second padding.